When the user drags the segment buffer's slider, the edits are supposed to form one undo step. Grouping them depends on signals that MainWindow forwards to the history, and many other multi-write user actions are not grouped at all. These include storing the buffer, randomizing, mass changes, copying onto a range, applying a check fix, and the supplemental and biofeedback editors. One user action should be taken back and redone as one step, wherever it comes from.

Today SegmentBuffer emits sliderActionBegun and sliderActionEnded when the slider's mouse button goes down and up. MainWindow connects these to SessionHistory::beginAction and endAction, and SessionStep carries an actionNumber so that steps of one action merge. Grouping therefore lives in the history layer and needs a wiring step in the window. Any other caller that writes several times has no easy way to join in. I would rather have SessionDocument own the notion of an open step: beginStep/endStep with a nesting count, and a stepEnded callback that fires after a change outside any step or when the outermost step closes. A small RAII HistoryStep makes scopes trivial, and the various callers can each hold one for the span of their work.

For the buffer, a mouse press opens a step that stays open across event-loop turns until release. So I keep a std::optional<HistoryStep> member, which needs the full SessionDocument definition instead of a forward declaration. beginSliderAction resets any leftover step before emplacing, so a missed release cannot carry a step into the next drag. It creates nothing without a session. setSession resets the step too, because a step must end on the document it began in. The signals become private member functions, and the MainWindow connections and SessionStep's actionNumber go away. Tests should check that a drag undoes as one step, that nested steps report only one end, and that switching sessions mid-drag closes the old step.